Two test files each define their own identical DrieLabels() helper. Each builds the same three-label temperature model with a Kachel output. Any tweak to this shared fixture has to be made twice, and the copies can silently drift apart. I want one shared definition that both test files use.

Right now this test file and the membership editor test each define a free function DrieLabels() that returns the same model. That model is a "Temp" input from 0 to 40 with the labels Koud, Lauw and Heet. It also has a "Kachel" output from -5 to 100 with a single label, "Uit". The bodies match label for label. The duplication is the whole problem: a fixture that several suites rely on should have one home. I'll move DrieLabels into a shared helper header, Hulp.h, and include it from both files instead of defining it locally. Hulp.h probably needs to include support/MaakModel.h itself, or at least declare whatever DrieLabels uses.

If the helper is defined in the header, it has to be marked inline. Otherwise linking the two translation units would give duplicate symbols. The alternative is to declare it there and define it once in a matching source file that the build then compiles. The definition must stay exactly the same so the existing assertions don't shift. The Koud, Lauw and Heet TTrapezium constants in the editor test mirror the label points, so they still agree. The existing tests passing unchanged is the real check. I still need to look for any other copies of DrieLabels elsewhere in the tests.